In the convergence plots, a value whose neighbours on both sides are missing does not appear in line panels. A line only draws between two present points, so a lone value shows nothing and looks missing. Such values should show as a dot. Also, when a run takes no steps, the step-size panel is empty but still titled as a normal log-scale plot. Its title should say that no steps were taken.

`Series` writes one SVG path with round caps and joins. In dot mode each present value becomes "M point h0", and the round cap turns that zero-length piece into a dot. In line mode a value becomes "L point" when `drawing` is set and a bare "M point" otherwise. So any point that starts a run gets only a move. If the next value is `Missing`, the run has no segment and the point is never painted. I want every run start to get the same "M point h0" form as dot mode, and only later points in a line panel to use "L". A zero-length piece at the start of a longer run sits under the line's own round cap, so those runs look the same as before. Merging the two cases into one condition, `drawing && !panel.dots`, is simpler than adding a separate isolated-point check, which would need look-ahead. The comment on `Series` should also say that round caps produce the dots.

For the steps panel in `DrawConvergence`, the values come from `log.step` starting at index 1. With no steps there is nothing to plot, so I pick the title from `iterations > 0`. A test should pin down three things: a lone value between two missing values appears as an "M…h0" piece in a line panel; a continuous run still draws as M, h0, then L; and a log with zero iterations gets the "no steps taken" title.